Events for notes issued under an alphanumeric CNPJ cannot pass local validation. A cancellation or correction letter for such a note is rejected by our event validator. The cause is that the bundled event schemas still expect the access key and the author CNPJ to contain digits only, even though the note itself is valid and authorized. These events should validate. The letters should be accepted only in the positions the alphanumeric format allows, and the check digits must still be verified. Every other field of the event must still be held to the schema, so real errors are caught before sending.

Right now `validarEvento` strips the XML declaration and parses the event only to read `infEvento/tpEvento`. It then wraps the event with `montarEnvEvento` and validates it against `schemaDoEvento(tpEvento)`. The schema patterns for `chNFe` and `CNPJ` are digits-only. So any event whose key carries the emitter's letters, or whose `CNPJ` element has letters, fails the pattern check, even when the key is perfectly well formed. Elsewhere `ChaveAcesso` already builds and validates alphanumeric keys, and the panel and ERP paths are moving off `SomenteDigitos` toward forms that keep the letters. The validator is the piece still stuck on digits.

I could edit the schemas, but they come from the package and would drift on the next update. I could also skip schema validation for these events, but that would let every other fault through. Instead I will read `chNFe` and `CNPJ` along with `tpEvento` from the same parse. If neither contains an upper-case letter, the path stays exactly as it is now. If one does, I check both fields in their own form. The key goes through `ChaveAcesso::valida`, which covers format and check digit. The CNPJ, when present, must be 14 characters with the first 12 in 0-9 or A-Z and the last two digits only. Failures become `SchemaError`s pointing at `envEvento/evento/infEvento/chNFe` or `.../CNPJ`. If both pass, I replace the letters with '0' in the key wherever it appears in the text, and in the CNPJ only where it is a whole element text (`>cnpj<`), then run the normal schema validation.

Replacing the key everywhere matters because it also appears inside the `Id` attribute after the event-type prefix. If only `chNFe` were rewritten, the `Id` would still carry letters and fail its pattern. Replacing by the exact key string has a side effect I want. An `Id` built from a different key, say one with a wrong check digit, is not rewritten, so it still trips its pattern and gets reported. The replace loop advances past the inserted text, so it cannot loop forever. Both strings keep the same length anyway.

Lower-case letters are not detected by `temLetra`, which looks only at A-Z. So in a key typed in lower case the letters are never turned into digits, and it fails against `ChaveAcesso::valida` or the schema, which is the refusal I want. A CNPJ whose check digits contain a letter fails `cnpjAlfanumerico`. The event must also become mutable now, since I rewrite its text. The parse error path is unchanged.

The test should sign cancellation and correction-letter events for a key built with an alphanumeric CNPJ and expect them valid. It should then alter the cancellation in several ways and check that each is refused with the right field in the message. The cases are a wrong key check digit, a letter outside the CNPJ range of the key, a letter in the CNPJ's check digits, a lower-case key, an unrelated field such as `nSeqEvento`, and an `Id` built from another key.